After a rename batch is undone or redone, or after files are moved with the copy/move command, the undo history still holds the old file identities. Later undo/redo steps then skip those files as replaced. The history should keep following the files it has already touched.

Right now TBatchHistory::Undo and Redo run the batch and report the outcome, but no batch learns about files that were rewritten. RenameBatch::Move checks the current identity of the source against the identity it stored. So when a file becomes a new file, whether written by an undo or redo or moved by CopyMoveSelected, the stored identity goes stale. That includes the batch that wrote it. It then reports kFileReplaced even though the user only acted through the program. I want one entry point on the history that takes the rewrites, builds a RewriteMap once and lets every batch remap its items, done or undone. Undo and Redo pass outcome.rewritten through it, and the move command passes old/new identity pairs. An empty list returns at once.

A batch has to follow its own rewrites too, or a redo after an undo fails. The order of the rewrites matters, since chained moves should resolve. Items whose identity is missing stay missing. A test should undo and then redo a rename. It should also move a renamed file and then undo, and check that neither run is skipped. When the inode matches but the identity differs, the skip should now say kFileChanged rather than kFileReplaced.